The test for a freed action link only calls SetCaption and then SUCCEED(), so on its own it proves nothing. It would also pass if changes had stopped reaching links altogether. It should check that the change still reaches a link that is still alive, so the test actually guards how the action keeps its links.

Right now AFreedLinkLeavesTheAction makes a TBasicActionLink in an inner scope, sets it on a TAction, and lets it go out of scope. Then it changes the caption and calls SUCCEED(). The only thing that can fail is a crash, or the sanitizer build reporting a freed link being reached. If the action dropped every link, or stopped telling links about changes, the test would still pass. A bare SUCCEED() gives false confidence. The same kind of placeholder is being swapped for real checks in other tests too.

So I add a second link, staying, that outlives the inner scope. Its OnChange counts how often it is called. After SetCaption I expect the count to be exactly 1, which shows the link that remains still hears the change once. I also check that staying.Action() still returns the action, so removing the freed link did not detach its neighbour. I add a comment saying the sanitizer build is what would catch a freed link being reached, because plain assertions cannot see that.